The window's whois chain tests include one that fixes the memo's exact wording when a registry answers with a limit notice such as "Queried interval is too short.", and that checks no other server or parent domain is asked after it. The wanted outcome is a leaner chain suite without that case, while rate-limit behaviour stays covered by the bulk tests against scripted limiting servers.

Today `LimitNoticeSaysRateLimitedAndSweepsNoFurther` writes a Server.wis listing whois.a.test and whois.b.test for "test", and starts two fake servers. A answers the limit notice and B answers `kNoMatch`. With `SweepCheck` ticked, it asks A for www.example.test. It then expects the memo to hold the command line, the notice and "No answer from whois.a.test: Error RATE_LIMITED", with A connected once and B never. The test pins both the memo's full text and the sweep's stopping rule. Any rewording of the error line or change to how notices are handled breaks it. The bulk tests probably handle that handling more thoroughly, through pacing, asking again after a notice and the order of answers.

I am removing the whole test, not loosening its memo check. A weaker version would still duplicate that coverage. The neighbouring tests stay as they are, including `WithoutSweepNoCandidateIsAsked`, which still uses server B, and `UnresolvableServerShowsOnlyTheCommandLine`. So the fixture's B address and `kNoMatch` remain in use. I still need to check whether any other test asserts that a sweep stops after a notice. If none does, that rule loses its only guard in the window tests.